Two test suites each walk the Linux /proc tree themselves to find a process and all of its descendants. The emulator-process tests have their own copy, and the window tests' renderer lookup inlines the same loop. Any fix to how children are read has to be made twice, and the copies can drift apart. I want one shared, reusable way to list a process tree, and to check which of those processes are still alive, that every test can use.

TestEmulatorProcess currently holds two static helpers. ProcessTree starts from a pid and does a breadth-first walk: for each entry it reads /proc/<pid>/task/<pid>/children, splits the contents on spaces and appends each non-empty child. Alive counts the pids whose /proc/<pid>/stat opens and does not contain ") Z ", so zombies count as ended. The window tests' Renderers function repeats the same children walk, with an extra filter on /proc/<pid>/cmdline for "--type=renderer". I move the tree walk, and probably Alive too since the socket and shutdown checks here still need it, into a header that both test sources include. I do not keep the static members in the test class. Renderers then becomes the shared tree minus every pid whose cmdline cannot be opened or lacks the renderer flag, and removeIf expresses that directly.

The behaviour has to stay identical. The root pid is still the first element, empty tokens from the trailing whitespace are skipped, and a child that has already exited and has an unreadable children file is quietly passed over. The help() test, which checks that --help exits 0 and mentions -screenshot, also leaves this file. Its coverage still needs a look to confirm it lives somewhere. A good check is that Renderers still finds renderer processes and that the existing teardown assertions still see zero live processes.